The Y4M reader only ever hands out frames already widened to the plug-in's pixels, and the luma view the cadence analysis reads is only offered for 8-bit streams. The reader should hand out each frame exactly as the stream stores it, at any bit depth, and let callers widen it when and where they need to. A sample that exceeds the stream's declared depth must still be refused with the same clear error, whether or not anyone widens the frame. Otherwise a bad sample could reach the analysis unnoticed, or come back wrong from 16 bits.

Today `FrameConverter::Widen` does two jobs. It packs the stored planes into pixels, and it reports whether every sample fits `bits_` by folding the result of `PackRow16` into a `fits` flag. The reader's `Next(pixels)` relies on that flag to fail with "a sample above N, the largest of B bits". Once the reader returns the stored planes and the caller widens them, that check would only happen if someone widens. It also happens too late, because the reader has already handed the frame out. So validation has to move to the point where the stored bytes arrive, in `ReadFrame`, and `Widen` becomes a plain `void` conversion that may assume the samples fit.

The validation becomes its own method, `FitsDepth`, on the converter. It needs the total stored size, so the converter keeps `StoredFrameBytes(format)` as `storedBytes_`. I don't compare each sample against the maximum. Instead I OR every 16-bit word together and test the result once against a mask of the bits above the depth. Those bits are `0xFFFF & ~((1 << bits_) - 1)`, replicated into all four lanes of a `uint64_t`, so the bulk can go eight bytes at a time through `memcpy`. Lanes line up with words only because stored words are little-endian and the host is too, so a `static_assert` on `std::endian::native` pins that down. Depths 8 and 16 answer true immediately, since no stored bit can lie above them. Any leftover whole words after the eight-byte loop are assembled low byte first. A 4:2:2 10-bit 5×6 frame comes to 132 bytes, which leaves exactly such a tail.

Beyond the reader, the removed `NextLuma` and the old `Next(pixels)` need their callers moved over. The tests and the fuzz round-trip now widen through a converter themselves. The fuzz heap bound probably has to grow a little, because the harness now owns a converter too. The error's wording stays the same, but its location now comes from `ReadFrame`'s own `where`, so the frame label may read differently and needs a look.

Tests should cover these cases. A 10-bit stream with one word above 1023 is refused, including when that word sits in the tail past the last full eight bytes. Frames at 8 and 10 bits come out byte for byte as stored. The end of the stream and a truncated frame still show up where they are in the stream.